FindWindow on our emulated desktop matches window titles case-sensitively, while class names already match without case. Real Windows compares titles without regard to case too, so callers that spell a title in different case miss the window. Titles should match case-insensitively, while the rest of the match stays exact.

Today FindWindow takes an optional class and an optional title. It lowers the case of class names before comparing but compares titles byte for byte. The window test pins down exactly that: an uppercased class name finds the window, but an all-lowercase title returns 0. That differs from how Windows behaves, where both comparisons ignore case. Code that was written against the real API could therefore fail to find a window here. I will make the title comparison case-insensitive the same way the class comparison already is, rather than adding a separate normalization path. That keeps the two rules consistent.

Case folding must not turn into loose matching. A title with a trailing space must still miss, and a wrong class with the right title must still return 0. A null title still means any title. In the test, I will flip the lowercase-title expectation so it finds the window, and update the comment to say that both class and title compare without case. The other exact-match checks stay as they are.